The program's main window behaves like a dialog sitting over some other window. Window managers show it that way, so it has no minimise box and cannot be minimised. It should be a proper top-level main window with a title bar, a system menu, a minimise box and a close box, and it should be modal to nothing. Exit must still end the program in the usual way.

A second problem: when the banner server's name does not resolve, pressing Connect must never wait on that lookup. A peer on localhost should still connect at once.

Today MainDialog is a QDialog. Its constructor sets the caption, object name and icon, and builds the controls, but it never says what kind of window it is. It is probably started with exec(). exec() makes a dialog application-modal, and window managers then decorate it as a dialog without a minimise box. I cannot rule out that window flags are set elsewhere, but that is the behaviour users see.

The fix has two parts. First, the constructor sets the flags explicitly: Qt::Window with the title, system menu, minimise and close hints. Second, I add a Run method that replaces exec(). Calling setModal(false) before exec() does not help, because exec() forces application modality anyway. Rewriting the window as a QMainWindow would be a much larger change, and it would throw away the accept/reject and finished behaviour that Exit relies on. So Run sets Qt::NonModal, shows the window, and spins a local QEventLoop that quits on QDialog::finished. It returns result(), so Exit still yields Accepted. Whatever starts the window, probably main, has to call Run instead of exec(), and that caller still needs a look.

A test should pin down the following. The window type is Qt::Window and the four hints are set. Run is then driven from a zero-delay single-shot timer that fires inside its loop. From there the test records that the window is visible, that isModal() is false and that QApplication::activeModalWidget() is null. It then minimises the window and clicks Exit. Run must return QDialog::Accepted and the window must end up hidden. Minimising before Exit covers the edge case where a minimised window still has to finish normally.

The banner issue needs a test that cannot hang the suite. A held-lookup helper keeps lookups of the banner host unanswered. The window opens with settings_.bannerServerHost set to that name, and the test waits until the lookup has started. It then points host and port at a local UdpPeer and clicks connect. If the click blocks, a watchdog thread releases the hold after at most 1000 sleeps of 10 ms and marks the run as rescued. The test fails on that flag instead of deadlocking. After the click returns, the status must reach "Connected." and the held lookup must still be waiting, with Waiting() equal to 1. That shows Connect neither waited on the lookup nor released it. I still need to check whether the connect path shares anything blocking with the banner's resolve. If it does, that path has to change as well.

The test file needs QApplication, QTimer, atomic, chrono and thread, plus the held-lookup helper header. The address-book and banner tests in other files are separate behaviours, and these window tests do not depend on them.